The command launcher form treats the graphics and wallpaper helper singletons as if they might be missing. Every use is wrapped in a null check and a silent early return. These accessors always yield a live instance, so the checks are dead code. They also make failures look like "nothing happened" rather than pointing at a real problem. The wallpaper and image-processing paths should call the helpers directly. The graphics helper's accessor should say in its signature that it always hands back an object. The form's behaviour otherwise stays as it is.

Right now each place in the form that needs image work (BuildWallpaper, ApplyGrayscale, ApplyGlassPane) fetches kx::graph::CGr32Utils::GetInstance() into a pointer and tests it before use. ClearWallpaper and SetWallpaperImage do the same with kx::win::CWallpaperUtils::GetInstance(). If the pointer were null, ClearWallpaper would show its progress message and then do nothing. BuildWallpaper, ApplyGrayscale and SetWallpaperImage would return false, and ApplyGlassPane would leave the bitmap untouched. These singletons are created on demand and never fail to produce an instance, so those branches cannot run. They add noise, and in ApplyGrayscale the null test is tangled with the real `enable` condition.

For CGr32Utils I am changing GetInstance to return a reference, not a pointer. That puts the "always valid" guarantee in the type, and callers can no longer add a pointless check. The accessor's declaration and definition live in another file, so they change together with this one. Any other caller in the project that still treats the result as a pointer will fail to compile, which is what I want. Those callers still need a look and will switch to `.` access. For CWallpaperUtils I am only dropping the checks at the call sites and keeping the pointer return. Changing its signature would touch more code than this cleanup needs. The call sites just dereference the result directly.

The visible behaviour holds for every reachable path. ApplyGrayscale still returns false when `enable` is false and otherwise converts in place and returns true. BuildWallpaper still returns false when LoadImageFile fails, before any layout work. ApplyGlassPane keeps its rule that a pane that fails to load leaves the picture as it is. It takes the reference once into a local so it can call both LoadImageFile and BlendIntensityMask. SetWallpaperImage still returns whatever SetWallpaper reports, with the centred style. ClearWallpaper still shows its progress message first.

The one edge that changes is the impossible one. If an accessor ever did fail, the code would now fault rather than quietly skip work. I accept that, because a silently missing wallpaper is harder to diagnose than a crash at the exact call. I also have to make sure the CGr32Utils instance returned by reference is a static or otherwise long-lived object, not a temporary.

Tests should pin down that ApplyGrayscale returns false and leaves the bitmap unchanged when `enable` is false, and returns true with a grayscale result when it is true. BuildWallpaper should return false for an image file that cannot be loaded. ApplyGlassPane with a missing pane file should leave the bitmap byte-for-byte the same. A simple check that two GetInstance calls give the same object guards the singleton assumption that this cleanup relies on.